In the company deletion window (sirsil), pressing Esc while the company list has focus does nothing, because the list swallows every key. Esc should close the window, the same as "Vazgeç" and the same as in the company list, so keyboard users aren't stuck.

Right now sirsil handles the list's KeyDown signal only for F12, which runs deleteSelected when Command1 is enabled. The dclist takes every key, so Esc never reaches the dialog's usual close-on-Esc handling. With the focus sitting in the list, the window ignores Esc. The fix goes in that same handler: keep the F12 branch and add a branch that calls close() on key 27. Command2 is already wired to close(), so this makes Esc act exactly like "Vazgeç". I'll add a named constant for 27 next to kF12 instead of writing a bare number, and a comment explaining why the list has to pass Esc on by hand. I don't check shift here. The mupdate boxes require shift == 0, but for this list any Esc should leave.

While I'm in the file, CompanyFolders.h has moved from printing to core, so the include needs updating. A test should open sirsil, send Esc to dclist1, and check that the window closes. It should also press F12 and check that F12 still deletes.